When a formula longer than the formula box can hold is typed or pasted, the characters past the limit are lost without any warning, so the user may analyse a shorter formula than they meant to. The window should tell them how many characters were cut off the end. It should also read the precision list and describe the drawn formula by rules the browser page can share.

Today `txtFormula_Change` takes the box text as `FormulaText`. It then relies on `ShowFormula` to strip what cannot be drawn, and writes the cleaned text back when it differs from what was typed. Nothing counts the characters that do not fit, so the overflow disappears silently. I will filter the typed text first with a shared `KeepFormula`, which keeps normal-type characters and digits up to the capacity and counts the kept characters beyond it as `Dropped`. Characters that are filtered out do not count as dropped. Only when the count is positive does the user get a message, through `ShowMessage` with `FormulaCutMessage`. That message names the 32767 limit and the number dropped.

The message goes at the very end, after the write-back and caret placement. The nested change that the write-back triggers sees text that is already short enough and drops nothing, so the message should appear once. I also want the precision parsing out of `cmbPrecision_Click` and into `PrecisionOfEntry`, so the page and the window agree. Tests should pin these down: a formula exactly at capacity gives no message, and one over it reports the exact overflow count. Stripped symbols must not inflate that count, and precision entries outside 0 to 14 must fall back to 0.